Today the music backend is picked by handing a backend object to the player. Every program, test and the headless driver must therefore reach into the backend's own file to get that object, and the real backend must be wired in explicitly. We want backends chosen by name at run time. "null" and "recording" should always exist. "real" should exist only when a program is linked with it. An unknown name should report failure and fall back to silence.

Right now the header exposes a setter that takes a pointer to a PlayerBackend, with nullptr restoring the null backend, plus an accessor for the null one. Callers do the wiring themselves. The test fixture and the stress driver call openmptPlayerBackend() directly. The simulator and the start-up tests pass a caller-owned record into recordingPlayerBackend(&music), and Sim carries a destructor just to unhook it. This couples every caller to a particular backend's header and lifetime. A build without the real backend also can't say so cleanly.

I'll replace the setter with a name table. Choosing a name calls that entry's start function, which readies the backend each time, and returns true. An unknown name installs the null backend and returns false, so the driver can print an error and the fixture can assert. Registration is a separate call that refuses duplicate names, so the real backend can join from its own file's static set-up. For that reason the table has to be a function-local static built on first use, not a namespace-scope vector that might not be built yet when another file registers. Recorded calls move to a shared accessor, so the start function must presumably reset them each time. That still needs a look, since startSim no longer clears them. Tests should pin down that choosing "real" fails when unlinked, that re-choosing "recording" starts clean, and that an unknown name leaves calls hitting the null backend.